The text that lists the first record's columns, such as "Columns of line 2:  1 "Email address", 2 "Nickname"", or "The input holds no record.", is only reachable from the "No such column" report in the main program. The check run probably needs the same listing, and it should not have to copy it. Separately, a record's reading facts are mixed in with its data, and the description's length after the cut is never kept. Tests therefore cannot tell a cut from later changes to the description.

Today ReadCells takes an ExportRecord only to fill its facts: line, quote_open, empty, dropped_cr and ends_data. StartExport therefore builds a whole ExportRecord, with its MemberRecord and field views, just to learn whether a row is empty. ReadExportRecord computes DescriptionCut inline and throws the result away. The test's Shown then guesses at a cut by comparing description_size with record.Description.size(). That ties the check to whatever RecordFromFields does to the description, not to the cut itself.

I'll move the facts into their own ExportFacts struct and add description_kept to it. ExportRecord will hold an ExportFacts by value. ReadCells, RecordRead and StartExport will take only the facts. ReadExportRecord will store DescriptionCut once and use it for the field's substring. Every reader of record->line, ends_data and the other facts must now go through record.facts, and those call sites still need a look.

For the column listing, I could copy ColumnsShown into the check code, but two copies of a user-facing message will drift apart. It belongs next to ExportStart in the reader's header as FirstRecordColumns, with the body unchanged. A first_line of 0 gives "The input holds no record.". Otherwise the cells are numbered from 1, with no comma before the first. StartExportOrStop will call the new function, and RunCheck gains the columns argument.

Tests should pin down that description_kept equals the description's size in the built record. They should also show "+cut N" exactly when description_size differs from description_kept, and cover both outputs of FirstRecordColumns.